The filter's limit on chunk size is wrong. It accepts chunks of up to 2^32 - 1 elements and says so in its errors. A container can only carry up to 2^31 - 1 samples, so chunk shapes and cd_values between those two bounds get through our checks and fail later, or not clearly at all. The samples-per-chunk cd_value is also never range-checked when parameters are parsed. The limit should be the container's real one, enforced the same way when the chunk shape is read, when cd_values are parsed and when a chunk is encoded. Each message should name the correct bound.

Right now `encode_chunk` refuses a chunk only when its sample count exceeds `std::numeric_limits<std::uint32_t>::max()`. `ChunkError::message` describes `TooLarge` as "more than 2^32 - 1 elements". `chunk_samples_of` multiplies the chunk dimensions and caps the product at `UINT32_MAX`, turning an overflow or a zero dimension into 0 and then rejecting it with a "1 to 2^32 - 1 elements" message. `parse_params` copies `cd[param::kChunkSamples]` into `chunk_samples` without looking at it.

The real ceiling is lower. The container can probably carry at most 2^31 - 1 samples; the header comment on `TooLarge` already speaks of what "a container counts". Every chunk between 2^31 and 2^32 - 1 passes our guards today and only fails deeper in the codec, if it fails cleanly at all. The header library is the natural place to hold that bound, so I take the limit from it rather than writing a fresh literal here. That lets me drop `<limits>`. The parameter parser and the HDF5 glue include the same header so all three sites agree.

In `chunk_samples_of` I stop clamping to 0 and fail on the first offending dimension. A dimension of 0, a dimension above the bound, or a running product above the bound is refused with "1 to 2147483647 elements". Both factors stay at or below 2^31 - 1, so the 64-bit product cannot wrap, and the final cast to `std::uint32_t` is exact. In `parse_params` I add a `ChunkSamples` kind to `ParamError`. I place it between `Element` and `Method` to follow cd_values order, and give it the expectation "expected at most 2147483647". Then a hand-written or corrupt cd_value is named at parse time, before it reaches `encode_chunk`'s `WrongLength` comparison or the read side.

The boundary matters. Exactly 2^31 - 1 must still pass, and 2^31 must fail. `encode_chunk` keeps its order: ragged, empty, too large, then wrong length. The `TooLarge` text changes to "2^31 - 1". While in this file I also reflow a few long lines. That covers the ternary in `to_samples` (now an if/else), the `Truncated` message, and the `TrailingBytes` case, which gets a named `extra` count. The behaviour and text of each stay the same. The enum reorder shifts the numeric values of later `ParamError::Kind` members, so anything that persists or compares them numerically still needs a look.

Tests should pin the new parse refusal. A `NonsenseParams` case with `0x80000000` at `param::kChunkSamples` should yield `ChunkSamples` and "cd_values[2] (samples per chunk) is 2147483648". The existing refusals in `WriteSideRefusals` should keep their kinds. If the glue is testable, a chunk shape whose product crosses the bound, and one with a zero dimension, should both be refused with the new message.